The template grid pass hands the pieces from its row and column walks to the offset engine, which treats them as exact geometry. Today a walk's arc round a flash is only as faithful as the walk makes it. A short arc becomes a single chord from its first point to its last, which cuts across the round copper end. A longer arc can stray from the points it was walked through. The template pass needs pieces that stay on the walked points and keep round ends round. Other callers of the walks should keep today's output unchanged.

Today CWalker turns an arc round a flash into a piece in one of two ways when it ends the segment. If the arc has fewer than kArcMinPoints points, it sets type 0 and stretches the segment to m_LastX, m_LastY: one chord. Otherwise it keeps it as an arc and takes the direction from ArcDirection, in float or double. The points between the first and the last are never kept; only m_MidX/m_MidY survive as the direction reference. So nothing can tell whether the chord or the arc actually follows the path the walk took. For the offset engine, which takes the pieces as exact, a chord across a round end cuts into the copper.

I want a choice of piece style, passed into CWalker and through GenerateRowPaths and GenerateColumnPaths. It defaults to the walked behaviour so existing callers are untouched. TemplateGridPass asks for true pieces in all three of its walk calls. Changing kArcMinPoints or always emitting lines would alter every caller's output. An arc that really fits its points is also the better piece: exact and single. So in true mode I keep arcs that fit and fall back to lines only when needed.

To do that, the walker records the points each arc runs through. The list resets to the starting point both when a walk begins a segment and when an arc starts at a flash. It grows each time the arc extends with the same source. At the end of the segment, a short arc in true mode becomes straight lines through its points instead of one chord. A long arc becomes lines only when it fails a fit test. The test measures against the arc as it will actually run: the radius is taken from the start point, and the angle is measured from the start in the arc's direction. Every point must sit within a quarter mil of that radius and must lie along the arc in order, within the sweep; a small epsilon covers rounding. Consecutive points must not be so far apart that the arc bulges from their chord by more than the slack plus half the grid pitch. That second check catches an arc that leaves the points between samples.

There are edge cases. The segment's end may or may not already be the last recorded point, so I append it only when it differs. A sweep that comes out as zero means a full turn. The radius is clamped away from zero in the sagitta check. With fewer than three points, a single line is already through them all, so setting type 0 is enough.

Splitting into lines rewrites the current segment to end at the second point and appends the rest with Append, all carrying the same source. The final piece goes to the segment's true end and keeps the 0x10 bit of the original flags. The first piece has that bit cleared, and the middle pieces get only 0x01. I need to check that Append, as used here, leaves m_Segment and the later walk state consistent.

Tests should use boards that expose this. One has concentric arc tracks a cutter and a mil apart, and one has them closer than the cutter. Another has arcs meeting tracks at tangents, wound inside each other. The last is a large pad with tracks ending close together, which leaves short arcs between them. The tests should check that the pieces and the segments of the path layer still run d/2 from their copper and cover the grown outline, with a small float slack for the layer.